The ledger upgrade reads the standard voucher group with its own query against t_VoucherGroup. This duplicates lookups that the shared upgrade routines already provide and that can drift from them. The standard voucher group's ID and name should come from the shared account lookups, so every upgrade step agrees on the same values.

Today loadStandardVoucherGroup builds its own query through the kit: SELECT FGroupID, FName FROM t_VoucherGroup WHERE FStandard = 1. It returns early when there is no row. When there is one, it writes g_StdVoucherGroupID and g_StdVoucherGroupName, and it swallows exceptions so the globals keep their earlier values. Sibling ledger code is moving the same way: readInt-based lookups give way to GetZ8InterIDByName and GetAccountDefaultUnit, and the item-detail stubs give way to the Hook routines. This function is one more private copy of a shared lookup.

So I include upgrade/common/AccountLookups.h and pass kit.data() and kit.connectString() into GetStandardVoucherGroup, which fills both globals by reference. That fits the calling style the other ledger lookups now use, and it beats keeping a local query. I still need to check how GetStandardVoucherGroup handles a missing standard group or a failed query. The old code left the globals untouched in both cases. A test should seed a t_VoucherGroup row with FStandard = 1 and check both globals. It should also cover the case with no standard group.